The helper that makes the unnamed spool file for standard input returns a bare int descriptor. Its one caller has to remember to wrap it straight away, and any later edit to the fallback path could leak the descriptor. Other kernel-side helpers are moving to owned descriptors, and this function should match them. The goal is that ownership of the spool descriptor is clear from the function's signature, and that no path through the function can drop it. Error messages and behaviour stay exactly as they are.

Today CreateUnnamedFile first opens TMPDIR, or "/tmp" when that is unset or empty, with O_TMPFILE. If that works, or fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, it returns the raw int, setting the CannotCreateIn message on failure. Otherwise it falls back to mkostemp on a wavtrn-cli-stdin-XXXXXX name and unlinks that name at once. SpoolStandardInput then wraps the int in a UniqueFd. The logic is correct, but ownership only starts at the call site, which is unlike OpenReplaceTarget and OpenCopySource, which are also moving to return UniqueFd.

I'll hold the O_TMPFILE result in a UniqueFd from the start and change the return type. In the fallback I'll call Reset with the mkostemp result rather than assign a second int. Reset should be a no-op on an empty handle. The boolean checks become `fd` and `!fd`. I'm relying on errno still holding the open failure when it is tested, because constructing the UniqueFd from a failed open should not touch errno. That needs a quick check of the constructor. I'm keeping the O_TMPFILE-first order and the exact set of errnos that trigger the fallback. The caller becomes a const UniqueFd initialised from the return value.

A test should confirm three things. A spooled standard input is readable after dup2. An unwritable TMPDIR yields the CannotCreateIn message. On a filesystem without O_TMPFILE, no named file is left behind in the folder.